The test helper that analyses and queues a video only accepts a whole AppHarness, so tests that hold an AppModel and ControlledEngine some other way cannot use it. It should also work from a bare model and engine, while existing harness-based callers keep working unchanged.

Right now `enqueue` takes an `AppHarness&` but only uses two things from it: it binds `*harness.model` to a local `model` and sets `analyzeNow` on `harness.engine`. After that it sets the link, calls `analyze()` and waits for `model.info()` to match the test video. So the harness is only a wrapper here. A test that builds its model and engine another way, or wants a second model against its own engine, has no way to call it.

I'll make the real function take `AppModel&` and `ControlledEngine&` directly. In the header I'll add an inline overload that takes the harness and forwards `*harness.model` and `*harness.engine`, so current callers need no edits. I'm choosing this over making every caller dereference the harness because it keeps the common call short. The body stays the same apart from which names it reads. Existing tests should pass unchanged. A test that calls the new model-and-engine form should confirm that the job is queued.